The ssh configuration check reports a ProxyJump that loops back to the host itself, or a jump chain that returns to a hop already in it, only when the HostName, User and Port it compares are certain. When any of them, or the ProxyJump itself, depends on sections whose application is undecided, no loop is reported. A longer chain is also only followed when there is a single ProxyJump candidate. The check should judge every outcome of those undecided sections and attach each refusal to the outcome that causes it, so that loops ssh would hit are still flagged.

Today `verdict` walks `state.proxy` and judges a candidate only when `state.hostName`, `state.user` and `state.port` each hold exactly one candidate and the line's key is literally "proxyjump". It then compares the last hop of the ProxyJump value with the expanded target, port and user. If they match, it refuses with "jumphost loop via %1". Otherwise, when `state.proxy` has exactly one entry, it asks `jumpLoop` for a longer chain that comes back. `jumpLoop` gives up in the same way when a hop's host name, user or port is not single. So any configuration where a Match or Host section might or might not apply hides loops completely, even when every possible outcome loops.

The cause is that "certain" serves as the gate for the whole judgment. Relaxing that gate inside the loop in `verdict` would mean enumerating combinations of hostName, user and port candidates there, while `jumpLoop` still needs single values for every later hop. So I am moving the whole judgment into one routine, `jumpEnds`. It follows the chain hop by hop as ssh runs it and forks on the undecided sections each hop depends on. It returns one end per outcome: the outcome's `source` (the first undecided section it takes a line from, or -1) and an optional refusal. This routine covers both ssh's own stop at the first hop and a longer chain coming back, so the special case in `verdict` goes away. The `state.proxy.size() == 1` restriction goes with it.

In `verdict` I still need every proxy candidate to get its world through `add(d->worldOf("proxyjump", source), ...)`, refused or not. I therefore seed a list with one unrefused end per candidate source. I call `jumpEnds` only when some candidate is a jump line, and merge its results by source. A source I have not seen is appended. A seen source without a refusal takes the new one. A source that already has a refusal keeps its first one, because several outcomes can share a source. Deciding "is a jump line" through the keyword row (`isJump`, by the facts' form) instead of comparing the key text keeps this in line with how `fills` identifies ProxyJump elsewhere.

The forking needs limits. Growing names ("%h" in both HostName and ProxyJump) are already capped at `maxHops`. A chain whose hops fork into more outcomes than `maxRuns` is treated the same way, and `maxUndecided` limits how many undecided sections distinguish one hop's outcomes. Two runs are treated as the same hop when their name, user, port and earlier hops are equal, which is what `JumpRun` compares. Outcomes where the chain ends must yield no refusal. ProxyJump "none" must not count as a hop. A last hop that contains tokens has to be read per name, and `jumpHosts` now records that in `jumpTokens`.

Alongside this, `maxFilesOfAKind` becomes a function taken from the keywords' rows, so its two uses here, the bound in `kindOf` and the `%1` in the too-many-files reasons, have to call it.

Tests should cover a loop that appears only when an undecided Match applies, refused only in that section's world. They should cover a loop present in both outcomes, refused in both, and a longer chain coming back while there are two ProxyJump candidates. They should check that a non-looping chain gets no refusal, and that every proxy candidate still gets a world. They should also check that runaway chains stop at the limits instead of hanging.